Under a real window manager the program's windows do not reliably open where they should. Some open off-centre, or with part of the frame past the screen's edge. A dialog that has never been laid out can open as a narrow sliver. A dialog over an open window is centred on the screen rather than on that window. Message boxes that resize while showing end up in the wrong place.

Every window and dialog should open at least at its laid-out size, fit the screen's available room with its frame, and sit centred on the screen or on its parent window. This should hold both with a window manager and on the offscreen platform.

Today `placeOnScreen` reads the frame through `frameOf`, which works it out from the widget's `geometry()` and `frameGeometry()`. It then bounds the widget's current `size()` to the room and centres the framed rectangle on the available geometry. Only the top-left is clamped, and the window is moved with `move()`. The event filter does this once on the first show. It also schedules one zero-delay check that places the window again if `frameOf` has changed since then.

That single extra pass is too early under a window manager. The manager reparents the window, reports the frame extents a few round trips later, and may move the window itself while mapping it. The widget's copy of the frame is only refreshed when the window moves, so it can still report nothing after the manager knows the frame. A message box also measures its wrapped text while showing, so its size changes after we placed it. Separately, a window that has never been resized still has a tiny default `size()`, and we keep it at that size. That is where the slivers come from.

I'll take the target computation out into a helper that returns the client rectangle where the window belongs, or nothing if there is no screen. Both placement and checking can then use it. The frame will be read from `windowHandle()->frameMargins()` when a platform window exists, falling back to the old widget arithmetic otherwise. In place of the one-shot timer, a small watcher object parented to the window will poll every 20 ms. Whenever the window's geometry differs from the target, it calls `placeOnScreen` again. It stops once the frame is reported and the window has stayed in place for five checks in a row, or after ten seconds. I also switch from `move()` to `setGeometry()` on the client area. Before the window is framed, a move of the frame's top-left is taken as a move of the bare window, which would offset it by the assumed frame.

The target itself also has to change. When `WA_Resized` is not set and the size hint is valid, the size grows to the hint, then is bounded to the room and expanded to the minimum. A `Qt::Dialog` whose parent's window is visible is centred on that window's framed rectangle. Because centring on a parent can push past the edges, the framed rectangle is now clamped at the right and bottom first. It is then clamped at the left and top, so an oversized window still keeps its title bar on screen.

Some edge cases need care. The offscreen platform and frameless windows never report a frame, so for them the watch counts as informed and ends after the quiet checks. A window hidden during the watch ends it at once. Without a window manager, a framed window stays on the assumed usual frame and the watch simply runs out.

The header comment needs to describe the laid-out size, centring on a parent, and re-placing once the real frame is known. The placement test should wait for exposure and, under a window manager, for the frame. It should then check containment and centring within two pixels, and check that no window opens smaller than its `minimumSizeHint` bounded to the room. The pilot's new `cerrar` and `ausente` steps and the fixed size in `frmConfigPoint` go with this and still need a look.